The service layer reaches up into the web layer: the service's start and shutdown code includes the HTTP header and calls the management web server's start and stop routines by name. That ties the service to one particular front end and makes the service impossible to build or test without the web server linked in. The program that owns both layers should supply the service with the means to start and stop the management server. Start-up error reporting and the shutdown order must behave exactly as they do now.

Right now orvaServiceMain runs detachAndLoad and then startEngineAndWeb. That second step brings up the engine and then calls orvaStartCGI directly. If that returns false, it uses errno to build a "cannot listen on port" message for both the console and the service log. orvaShutdown stops every channel in an orderly way under g_serviceLock, calls orvaStopCGI, and only after that calls orvaFree. The comment there depends on no web handler still running at that point. Both calls are the reason this file includes web/orva_http.h, so the dependency points the wrong way.

My plan is to have the header declare a small struct, OrvaFrontEnd, holding two function pointers: start, which returns int, and stop, which returns void. orvaServiceMain takes it by const reference and hands it to startEngineAndWeb and to orvaShutdown. With that, the include of web/orva_http.h can go. I prefer plain function pointers over a virtual interface or std::function. The program only ever passes two free functions, and a struct of pointers fits the C-style code already here. A registration global would work too, but it would hide the dependency instead of making it explicit.

The contract has to carry over exactly. start returns nonzero when it is listening and zero when it is not. The caller still clears errno before the call, so whatever errno holds afterwards is the reason, and when errno is zero we still fall back to "the web server did not start". stop must not return while a request is still in progress, because orvaFree runs right after it. I will write that into the header comment. Whoever calls orvaServiceMain, probably main, has to build the struct from orvaStartCGI and orvaStopCGI, and any other caller of orvaShutdown needs checking. A test should pass in a stub front end and confirm two things: a failing start makes the service fail to start, and stop is called before the engine is freed.